Back-face culling in drawFigure is only correct for a model whose surface is closed and whose faces all turn outward. The model format promises neither, yet every model is currently treated as if it were. When a model is open, turned inside out, or has a single face wound the wrong way, its inner side disappears whenever the eye stands outside it. Each model should be checked when it is loaded. Only models that really are closed and outward-facing should be culled from outside. All other models should draw both sides from every viewpoint.

Today Model::measureBounds only takes the box over every mesh's positions, skipping meshes whose slotByType[0] is negative. clearOutside uses that box to decide whether the eye stands clear outside the model, and drawFigure culls back faces when it does. Nothing checks the assumption written into drawFigure's comment, which says the show's models are closed surfaces turned outward. An open or inverted model therefore loses its visible inner faces as soon as the eye steps back far enough. I want the load step to judge each model and record the answer in a closedOutward flag. clearOutside should then return false for any model that fails, so that it is never culled.

The closedness test has to work on positions, not on vertex indices. A corner is repeated in several vertex records when its normals or texture coordinates differ, and separate meshes of one model meet along shared positions. So I intern every position by its float bits in a hash map, folding minus zero into zero so that the two zeros do not split a seam. For each triangle I then count each directed edge between position ids as plus one, and its reverse as minus one. Every edge of a closed, consistently wound surface is used once each way, so every balance must come out zero. This balance is looser than requiring exactly two faces per edge, and that looseness is intended. A non-manifold edge shared by four faces is still fine as long as the windings pair up. I skip degenerate edges where both ends merge into one id. A model with no triangles at all counts as not closed.

A zero balance only proves that the winding is consistent, not that it points outward, and an inside-out cube passes the edge check. For the direction I use the signed volume: six times the sum of the tetrahedra from a reference point to each triangle. The volume has to be checked per connected piece, not summed over the whole model. A large outward cube next to a smaller inward one would add up to a positive total and hide the bad piece. A small union-find over position ids, joined along every edge, gives the pieces. Each piece's volume must be strictly positive, so a zero or non-finite result also fails, because of the negated comparison. I take the tetrahedra from the box's centre rather than the origin. A closed piece gives the same volume from any point, and a nearby point keeps the cross products small, which helps precision.

The union-find treats any id beyond its parent array as its own root. This covers positions that only occur in triangles whose three corners all merge into one id, which never get joined.

Since the routine now does more than measure bounds, I rename it measure. That means updating ModelManager::load and the existing tests that call measureBounds, and drawFigure's comment should say that load makes the decision.

The tests should cover these cases: a single closed cube and two separate closed cubes, which are both culled; a cube open at minus Y and an inward cube, which are not; a closed cube beside a smaller inward one, which fails even though the total volume is positive; and a closed cube with one triangle's winding swapped. Each case should check closedOutward and clearOutside from a far point. The view test should also draw the open and inward cubes from inside, from just outside and from far away. In each case drawFigure should give the same depth at the centre as a plain two-sided draw.